Adding records, singly or in batches, takes metadata as a parsed JSON value that the collection then writes back out to text. Callers that already hold compact text pay for parsing and re-writing it. That cost grows with large batches. The collection should accept metadata as its compact text directly, while callers holding a parsed value keep working.

In the test where a batch is larger than the map, each metadata entry from `batch(6000)` is padded in place. The loop calls `as_object().insert_or_assign("pad", ...)` to add a 2000-character string. Once `BatchInput::metadata` holds text instead of values, there is no object to mutate. So the test has to build a value per record and assign it into the slot. I use `{"i": n}` with the pad added, which is probably the same shape `batch()` produces. The value converts implicitly to its compact text, as `write_json` writes it. That keeps the text exact without hand-formatting JSON in the test, which the text type requires of text made elsewhere.

The test still has to pin down the same things. All 6000 padded records must be added and activated even though the records exceed the small map. `collection_len` must report 6000. The same switch to text touches `insert_record` and `upsert_record`, and their other callers still need a look. The flush should read the slot count inside the transaction, because a batch can commit while a flush waits.